Saving a long template to the printer takes a long time at 9600 baud. Meanwhile the window freezes and shows no progress, and the user cannot cancel. The store should report how many lines have gone out. It should also accept Cancel or Escape between commands. A cancelled store must not leave the printer stuck halfway through a form.

Today the host only forwards each logged line to the debug monitor, if one is open. The save action runs StoreTemplate inside RunPrinterJob and blocks until every command has been sent. Every command already passes through TQtHost::Log with a "Command>" prefix before it goes out. That makes Log the one place where I can watch and interrupt the exchange without touching the link code. So I am giving TQtHost a TCommandWatch callback, set and cleared through SetCommandWatch. The callback may raise ECancelled, and the exception unwinds the store between two commands. In Log I copy the callback before calling it, because it may clear itself.

On the caller's side, a scope object sets the watch and clears it again. It pumps events, checks whether cancel was requested, and counts the lines from FS on to drive the progress bar. After a cancel mid-form it sends FE. A test should check that the watch fires only for lines with the prefix, and that a throw from the watch reaches the job as a cancellation.